When the folder holding the links file sits on a file system that has been remounted read-only, for example by the kernel after a disk error, the messages blame permissions or the file's mode instead of the read-only mount. When an editor saves the file in place while a load or save is reading it, the store can take a torn mix of the old and new versions. A failed lock file on a full disk is not clearly reported. The wanted outcome is that each case is named plainly, a torn read never becomes the links, and nothing is left behind.

Today the atomic writer puts EACCES, EPERM and EROFS in one branch when it cannot create its temporary file, so a read-only mount reads as "its folder is read-only (Read-only file system)". A non-root writer fails earlier, at `access(W_OK)` on the existing file, and then falls through to the mode-bit complaint. A rename that hits EROFS gives only the bare errno text. I want a single mapping, `FolderRefusal`, that turns EROFS into "the file system of its folder … is mounted read-only". The non-root access check, the temporary-file creation and the rename all need to use it. Root passes `access` for any file, so root only meets the mount when it creates the temporary file. The test therefore needs a root row and an unprivileged row for the writer.

Testing a read-only mount needs a mount of the temporary folder that belongs to the test. The child unshares a mount namespace, adding a user namespace the way `unshare -rm` does when it is not root. It makes `/` private, bind-mounts the folder onto itself, and remounts that bind read-only. In a user namespace the remount may not clear NOSUID, NODEV, NOEXEC or the atime flags, so I read them with `statvfs` and keep them. Where any step is refused, the test skips instead of failing. The rows cover a plain save, a load that must put the anchor back (the refusal goes into `readOnlyReason`), a load that must create the file, and the writer itself both as root and after dropping to the unprivileged user. Each row also checks that the file is untouched and that no lock or temporary file remains in the folder.

The second problem is an in-place writer racing the reader. My plan is for the store to stamp the file, read it, and compare stamps, reading again until the stamps agree. The test needs a hook at the point where the store has opened the file and stamped it. `SetSettledReadHook` serves that, and `init` must reset it so it never leaks between tests. The hook's fake editor writes the new version in two halves, one half per call, with or without truncating first. The untruncated row rewrites the file at the same size, so a size check alone cannot catch it. After the two writes the store must hold exactly the new version. On the save path, which goes onto a file changed by hand, the store must hold the new version plus the one appended line, both on disk and in the entries.

An editor that never stops writing must not keep the store retrying forever. The endless variant writes on every call, and both load and save must then fail with "it kept changing while it was read (another program is writing it)". The test checks that more than two writes happened and that "mine" never reached the disk. The exact retry bound lives in the store and still needs a look.

Lock creation under a full disk is the fourth case. The existing row uses a 200-byte limit, which leaves room for the lock file but not the default contents. I am adding a `sizeLimit` column and a row at 16 bytes, where the lock file itself cannot be written. That row expects "could not create the lock file "<name>.lock" (File too large)". For every limited row the folder must end up empty, with neither a torn default file nor a half-made lock.

Rereading until the tick passes probably means a load's stamp never needs the content check. That breaks the commit tests which assumed `needsContentCheck` right after a load. Those tests have to reach that state through a save that lands within one tick instead, retrying a bounded number of times because a slow sync can take the save past the tick.